The "a, b or c" list of robust loss names, used when an unknown loss is refused, is built by a private helper in the option-parsing code. The list belongs with the loss table, so other code that refuses a loss name can give the same list without copying the loop.

Today StoreRobust calls a local LossNameList. That helper walks RobustLosses() and joins the names with ", ", putting " or " before the last one. It is the only thing in the option code that knows how the loss table is laid out. I am moving it beside RobustLossNamed and RobustLossName, declared in the loss header, which now needs <string>. Keeping the join loop exactly as it is keeps the refusal message the same, and it stays in the table's order. A single entry gives just that name with no separator. Two entries give "huber or bisquare", and the header comment records that as the example.

StoreRobust then calls the new function, and the old helper goes away. A test should feed an unknown name and check the exact message text. It should also check the function's output directly, so that a new loss picks up the ", " separators in the right places.